When a settings file has another section directly after the controls section, with no blank line between them, a missing control key that the game saves ends up past that later section. On the next run the game does not find it there, so it adds the key again. The file grows by one stray key on every run. New keys should stay in their own section, and the file should keep the same size from one run to the next.

Today settings_text only strips a leading UTF-8 byte-order mark and passes the rest through repaired_utf8. The ini library adds a key that its section lacks after the section's last line that is followed by a blank line or by the end of the file. If [other] follows [controls] with no blank line, that spot is past [other], or even past [misc]. The key is filed in the wrong section, the next read misses it, and the key is added once more. I could try to change where the library inserts keys. The simpler fix is to normalise the text we hand it: I walk the lines and put a newline before any line whose first non-blank character is '[' when the line before it was not blank. The flag starts as true, so nothing is added before the first line. Lines that hold only spaces, tabs or CR count as blank. A comment line such as "# note" counts as non-blank, and the text must come through unchanged. The header comment for settings_text needs to describe the blank lines as well.

The test writes a file where [other] comes straight after [controls], with a comment and then [misc]. It then reads, sets the gas control and saves three times. It checks that control0 appears once and before [other], that "x = y\n# note\n" survives, that the pause control keeps its value, that the gas control reads back from the second run on, and that the file size stays the same after the first run.